When the scheduled program cannot be started, the scheduler says nothing: the launch returns as if it worked and the failure is lost. A path with a line break also breaks the one-line batch file. The user should see the usual "Error" box for a program that fails to start, and a path with a line break should be refused with a clear message.

Today `BatchLauncher::launch` writes the quoted program into the batch file, runs it hidden and arms Timer3. Timer3 then blanks the file unconditionally. Two problems follow. A path containing a line break spills over into a second batch line. A program the runner fails to start is never reported, because launch has already returned. Blanking on a fixed tick can also race a runner that has not yet read its line. So launch now rejects line breaks up front, and the emptying only rewrites a file that still holds our line. It retries a bounded number of ticks while the file is busy.

In the main window I connect the launcher's new failure signal to `Countdown::reportLaunchFailure` with a queued connection, so the box opens from the event loop and never inside the report reading. Countdown already serialises its own "Error" box. I also strip trailing line breaks from TxtPrg, probably from pasted text, so an innocent paste is not rejected. Tests should cover the queued delivery, the rejection of an embedded break, and trimming of trailing breaks only.